The X11 host layer still carries two public helpers that the saver does not appear to need any more. One tears down and rebuilds a window's X window and colormap. The other hides or shows the mouse pointer over a window. Each is extra platform surface that has to be kept in step with the window struct and the header. The platform layer should offer only what the saver actually uses. Window creation, tool-window styling and colour-depth queries must keep working exactly as they do now.

The first of two exported functions in this file sits just after the anonymous namespace closes. CreateXWindow destroys the window's existing xid and frees its colormap. It then makes a new AllocNone colormap against the parent, which is either the parent HostWindow's xid or parentXid. After that it calls XCreateWindow with a black background, zero border, that colormap and the stored event mask, sized from rect with the stored depth and visual. If cursorHidden is set, it puts the hidden cursor back. SetCursorHidden records the flag. To show the pointer it calls XUndefineCursor. To hide it, it builds a 1x1 blank bitmap, turns that into a pixmap cursor, defines the cursor on the window, and frees both the cursor and the pixmap.

As far as I can tell, the current scene and shell work goes through CreateHostWindow and friends and never calls either helper. I still have to search the project for callers before I delete anything. I want them gone, not moved into the anonymous namespace or kept as unused statics. Nothing would call them there either, and they would only pull in the X cursor and colormap calls for no purpose.

Other places need to change with them. Their declarations in the platform header have to go. I also need to check whether anything else in this file still reads or writes cursorHidden. If nothing does, the field becomes dead and I may remove it too. The colormap field is different: CreateHostWindow or the teardown path probably still uses it, so I must check before touching it.

For testing, the project has to compile and link cleanly with no leftover references. The saver should still open its window and draw, and it should still shut down through the existing Shutdown path. That path now skips DeleteAll when the worker still holds the objects.